Black-Scholes pricing breaks down at the edges of the double range. When the spot sits enormously many standard deviations from the strike, or s sqrt(T) rounds toward zero, d1 is computed as a plain quotient. The inputs are then refused with a Value error, or intermediate steps overflow or underflow, even though the true prices are ordinary, finite numbers. Deep-tail N(x) and phi(x), and discount factors below the smallest double, lose all their digits.

These inputs should give correct prices where the answer is representable. A d1 beyond the doubles should come out infinite, as its limit, so callers can report it as beyond range. Ordinary inputs must keep their exact current bits.

Right now black_scholes_prices takes each step on PyValue floats. It refuses an s sqrt(T) that rounds to zero with a Value error before d1 divides by it. Any product or exponential along the way that passes beyond the doubles or below them is cut off. A deep out-of-the-money leg has N(d) and e^-rT factors that underflow to zero, so a price that is really a small ordinary number, or a large spot times a tiny discount, collapses or becomes NaN. The cause is that the exponent is bounded at each intermediate step, not at the answer.

I am going to route only the steps that leave the range through the WideDouble type, which carries its own exponent. It rounds the mantissa exactly as the double step would, so the bits are unchanged wherever the plain step stays normal. That matters because the header promises every call gives the bits the whole formula gives, and option_price_at_volatility relies on it. Rewriting everything in log space would be simpler, but it would change the bits of ordinary prices. So wide_exp, wide_normal_cdf and wide_normal_pdf must return exp(y), 0.5 erfc(-x / sqrt(2)) and exp(-x^2 / 2) / sqrt(2 pi) bit for bit in the ordinary case. In the lower tail they keep the digits that the double result would lose.

For discounting I will expose a separate discounted(amount, rate, time). It is the plain product unless the factor falls below the smallest double, and then the product is taken wide. A large amount can bring the result back among ordinary doubles, and a product past the largest double stays infinite.

For the edge cases: a d1 past the largest double becomes infinity, which is the prices' limit. A non-positive spot or strike still fails in the logarithm. A tiny s sqrt(T) alongside such a d1 is still refused. The solve_black_scholes caller has to check isfinite on d1, d2, call and put, and report beyond_largest. Other users of these helpers probably need a look too.

Tests should pin down three things. Ordinary inputs keep identical bits. Deep-tail inputs give finite, correct prices. Extreme d1 gives infinity and the caller reports the range error.